When Edit is pressed on an empty logo library and the edit is posted with nothing filled in, a nameless blank page is stored. That phantom row only gets in the way of the next page. Posting an empty page like that should store nothing. A page that has any content, such as a logo without a title, must still be kept.

Today `Table::edit()` on an empty table falls through to `insert()`. `post()` then calls `writePending()`, which always writes the Insert buffer. So a post straight after the edit stores a row with an empty title. The table test checks this and expects reopening to give one empty title. The Closing test expects the same when the user answers yes. I want to mark an insert that `edit()` opened implicitly. Then `writePending()` can drop it when every buffer field is empty. In that case it returns to Browse, clears `insertAt_` and `modified_`, and reloads the current row. An explicit `insert()` must clear the mark so deliberate inserts behave as before. A real write must clear it as well.

I limit the skip to keyed tables (`keyField >= 0`). Blankness has to check string fields by text and blob fields by bytes, since a picture alone counts as content. The table test should pin down both parts. First, the blank post leaves no rows and the state is Browse. Second, a second edit that only sets a picture title stores one row with an empty title. The Closing test changes to expect no stored titles.